When the MSH writer works out entity bounds, scanning a long element block appends one bounds record for every run of same-family elements. The records are only folded together when the list reaches a compaction threshold. In the usual case of a handful of families, the list keeps growing with repeated entries for the same few families, which wastes memory and merge work on big meshes. Each scan should keep a compact per-family result while it runs. Bounds must stay exactly right for any thread count, including blocks with many distinct families.

Today, `scan_block` walks a block in runs of elements that share a family. For each run it builds a record `r` with the family and the min/max of its nodes' coordinates, and pushes it onto `out.bounds`. When `out.bounds.size()` reaches `compact_at`, it calls `merge_bounds` and then raises `compact_at` to at least twice the size. So correctness does not depend on the run structure. But the number of pushed records grows with the number of runs, not with the number of families. The test helper `long_chain` deliberately makes runs of varied length that cycle through five families, so a 300000-segment chain produces a great many runs that all collapse onto five families.

The fix I want is to merge a run into an existing record for its family as it arrives, and to push only when no such record is found. The simplest way to find one is a linear search. To keep the common case cheap and the worst case bounded, I search only the first `min(size, 32)` records. With a few families, each family's first appearance sits near the front, so it is always hit and the vector stays tiny. If the family is not found in that window, I fall back to the existing behaviour: push, and compact through `merge_bounds` once `compact_at` is reached. That keeps the existing safety net for many-family blocks, with no per-run search cost beyond 32 comparisons. A map keyed by family would also work. But it costs an allocation per entry, and `merge_bounds` already does the general collapse, so I keep the vector and the existing compaction.

Merging into a found record means taking the componentwise min of `lo` and max of `hi` over the three coordinates. That is the same combination the run loop already applies to single nodes, so the result is identical to a later `merge_bounds`. Records past the first 32 can still hold duplicates of a family. That is fine because `merge_bounds` and any cross-thread merge probably combine duplicates anyway. I should check that the final merge across threads still tolerates both compacted and uncompacted vectors, since nothing in this function forces uniqueness.

The edge that worries me is a block with far more than 32 families. Then most runs miss the window, and the push-and-compact path does all the work. That path is currently not exercised heavily by the test, because five families always fit in the window. After a `merge_bounds`, the order of the front records may also change, and the window then holds whatever happens to be first. That is harmless for correctness but worth keeping in mind.

So the test needs a many-family case. I will give `long_chain` a `families` parameter that defaults to 5, so the other callers keep their meaning. The family formula will take `% families` instead of `% 5`, and the comment will say the cycle runs through 1..families.

`EntityBoundsOfALongBlock` will then loop over 5 and 1000 families. For each count it rebuilds the expected per-family bounds serially, compares `curve_bounds` of the written text for 1, 2 and 3 threads, and restores the thread count after each pass. The failure message will name the family count as well as the thread count. The 1000-family pass pins down that the fallback path and its compaction still give exact bounds whatever the thread split.